The level editor keeps no history today. A wrong placement, a Delete or a turn cannot be taken back, and nothing marks a level as changed since it was last saved or loaded. Quitting with unsaved work gives no warning, and a crash loses the whole session. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, each with a short message saying what was undone or redone. The title should show when the level has unsaved changes, and work should be autosaved periodically so that long edits are not lost.

The map view's frame today draws a fixed "Level Editor" title at 490,10. `frame_input` scrolls the view, then runs `delete_and_turn`, the selectors and the event placement, and handles edge scrolling. The editor has no history, so it cannot tell whether the level changed, and it has nowhere to show feedback. Undo, redo, the changed marker and autosave will live in their own modules. This file only has to call into them at the right points in the frame.

In `compose_frame`, a `draw_title` call replaces the literal title and appends a "*" while `level_changed` holds. `draw_messages` draws the undo or redo line and the autosave notice near the end, before the pointer sprite, so the pointer stays on top. In `frame_input`, `count_down_messages` runs right after `next_pass`, because `st.frametime` is fresh then. `undo_keys` goes before `delete_and_turn` and the selectors. Its contract is that while Ctrl is held it takes Z and Y, and it ends a turn in progress before undoing. Running it first means the later handlers see the selection after `drop_emptied`, and Delete or R cannot act on a slot the undo just emptied. `autosave_tick` goes at the end of the pass, after every edit of the frame has been applied, so an autosave captures the frame's final state.

Where the steps end is handled elsewhere: saving ends the turn and marks the level saved, and the quit question warns about unsaved changes. This file still needs a look at whether `delete_and_turn` calls `track_turning`. A test should pin down these cases. Ctrl+Z after a placement restores the empty slot and clears it from the selection. Ctrl+Y redoes it. The title gains and loses the "*" as the level changes and is saved. The message fades after `UNDO_MESSAGE_SECONDS`.